When `orv image info` (and anything else that reads a frame file) is pointed at something that is not a frame file at all, such as a zero-filled sparse file or an MP4 video, it reports a parse error on "line 1". That suggests a damaged frame file rather than the wrong file. It should say plainly that the file is not a frame file and show how it begins, escaped.

Error messages should also escape control bytes and invalid UTF-8 in file names, while leaving valid UTF-8 characters as they are.

Today the reader treats any input as a frame file and parses it line by line. A zero-filled file therefore fails on its first line, and the message is `line 1: "\x00\x00…`. That is technically true but misleading. I want a check on the opening of the file, before record parsing begins. If the opening is not recognisable, the message becomes "is not a frame file (it begins \"…\")", with the bytes passed through the same escaping the line errors already use. An MP4 header beginning with NUL bytes and then "ftypisom" is a good second case, because real users will point it at video.

A stricter opening check probably means a bare "F\r\n" no longer counts as a valid existing frame file. So the engrave test that keeps an existing frame file after a failed picture write should seed it with `records(0)`, a proper empty file, and compare against that. The missing-file case should pin down that the path in the "No such" message escapes ESC as \x1B and a stray byte as \xFF, while keeping "ä" as literal UTF-8. I still need to check where file names reach error text and route them through the escaper.